In the replay-panels test where a session folder disappears mid-play, the helper that moves the folder away is subscribed to frame updates by hand and unsubscribed by hand after waiting for playback to stop. If that wait fails, the assertion leaves the test early, the unsubscribe never runs, and the dispatcher keeps a pointer to a helper that no longer exists while the player thread may still be publishing frames. A failing test should just report its failure cleanly, not risk a crash that hides the real cause. The helper should stop receiving frames on every exit path.

Today the test builds a FolderTakenAtFrame on the stack, calls dispatcher_->Subscribe<FrameData>(&takeAway), presses play, asserts with Eventually that the player stops, and only then calls Unsubscribe. ASSERT_TRUE returns from the test body on failure, so a stalled or slow player skips the Unsubscribe. The helper is then destroyed at scope exit while the dispatcher still lists it, and the player thread can call Consume on freed memory. That would turn an ordinary timeout into a crash or a confusing fault.

I want the subscription tied to the helper's lifetime. The constructor takes the dispatcher as a shared_ptr, subscribes itself, and the destructor unsubscribes. Keeping the shared_ptr as a member means the dispatcher is still alive when the destructor runs, whatever order the fixture tears things down in. I could instead wrap the manual calls in a scope guard inside the test, but the helper only makes sense while subscribed, so owning the subscription is the simpler contract and keeps the next test that reuses it from repeating the mistake. Copying must be deleted: a copy would unsubscribe a pointer that was never subscribed, or the original would be unsubscribed twice.

I also put the helper in its own block around PressPlay and the wait, so it is gone before the Describe and frame-count expectations run and cannot rename the folder again. One point still needs a look: whether Unsubscribe waits for a Consume already in progress on the player thread. If it does not, a delivery racing the destructor is still possible, though much narrower than before.

The test's checks stay the same and should still pin the behaviour: after the folder vanishes at frame 6, the panel reads "Frame 8 / 12 (could not be read)" and exactly 2 + 4 frames were counted. The wording of the fixed helper comment should say it acts "while alive", so a reader knows the subscription ends with the object.